The e-mail to a taxpayer can carry only the pending items today. It cannot carry a form letter merged with that taxpayer's register data. Operators want to pick a letter and send it by mail, merged just as the printed letters are, alone or after the pending items. The merge needs the taxpayer's whole register record, not just the few payer fields the slips code keeps. The record should be found the same way find_payer finds a payer: the current folder's register first, then the registers of the other listed folders, without making those folders current.

Right now payers_of walks the listed folders, current folder first. For each folder it opens the register and skips deleted rows and CPFs that are not wanted. It reads each remaining record and puts payer_of(record, folder) into a map, and the first folder wins. find_payer uses it. The full store::imp09::Record is thrown away after payer_of, so nothing outside can get at the whole record. The mail code's new letter_body needs that record to pass to print::merge_letter.

I don't want a second copy of the folder walk. It has the register path check, the deleted rows, the filter on wanted CPFs and the first-folder-wins rule, and two copies would drift apart. So I'll turn the loop into each_registered. It takes a callback that gets the CPF, the record and the folder, once for each CPF. A local set of CPFs already seen replaces the map's own duplicate check. payers_of then becomes a thin wrapper that fills its map from the callback, and find_registered calls the walk with a single wanted key and keeps the record it gets. I prefer this to making payers_of return records plus folders, because a callback lets each caller keep only what it needs.

There is one subtle point. The old code checked `out.count(cpf)` only after a record had been inserted. If read_record failed, nothing was inserted, so a later folder could still supply that CPF. I keep that: a CPF is marked as seen only after read_record succeeds. find_registered trims the CPF first and returns nothing for an empty key. An empty wanted map would mean "all", and a blank CPF must not match every taxpayer. The header needs a declaration next to find_payer, and <functional> and <set> need to be included.

Tests should check three things. First, find_registered returns the current folder's record when the same CPF exists in another listed folder too. Second, it falls back to a listed folder when the current one lacks the CPF. Third, a blank CPF or an unknown CPF gives nothing, while find_payer's results stay as they were.